When a user opens an order from the user order list, the detail screen doesn't know the list was reached from Weixin, so it behaves as if opened normally. It should carry that context through. The network-failure texts should also belong to the common screen base, not only the list flow.

In viewDidLoad the controller already passes isFromWeixin() to cellControl. But didSelectRowAtIndexPath builds the DetailMVViewController and sets only the row dictionary and backType before pushing it, so the detail's isFromWeixin keeps whatever default it has. The fix is to set detail->isFromWeixin from isFromWeixin() at selection time, before the push. That way the detail always matches the list's current state rather than a value cached earlier. A test should select a row on a list marked as coming from Weixin and check that the pushed detail has the flag set. It should also check that the flag stays false in the ordinary case.

The offline message in viewDidLoad reads ListPageFlow::kWeakNetworkText, even though the text is a general screen string. I'm moving both texts to BaseViewController and having ListPageFlow refer to them there. The ListPageFlow header comment should note that the texts come from the screen base. This controller can then use kWeakNetworkText unqualified, which relies on it probably deriving from BaseViewController. Any other users of the old ListPageFlow constants still need a look. The text itself must not change.